Journal creation can fail or leave things in a bad state when a window starting at the same moment removes a file that is still being created, because it takes that creation for one whose creator is gone. Creation should survive that race and retry instead of failing. Descriptor and directory handling across journal code should also stop leaking on early returns.

Today JournalFile keeps a raw int m_fd and closes it in a hand-written destructor. create() calls mkostemp, locks the file, writes the header and renames it. Meanwhile removeAbandonedCreations in another window opens any creating-prefixed file and unlinks it if it can take the lock. If that happens between mkostemp and our lockJournal, we end up with a locked, unlinked inode and rename fails. To cover this I loop a bounded number of times, 8 attempts. If the lock comes back EAGAIN or EACCES, a scan holds it and will unlink the file, so I try again. After locking, an fstat showing st_nlink == 0 means the file was already removed, so I also retry. Other failures unlink the file and stop.

Several paths now go on to the next attempt early inside that loop, so passing plain ints around would leak descriptors. Holding the descriptor in a UniqueFd gives it one owner. The constructor takes UniqueFd and the destructor becomes defaulted. RecordOutput wraps its fd at the handoff, and the folder fsync descriptor gets the same treatment. Tests should cover a creation removed before it is locked.